The tool-runner tests have drifted from what they test. They still build the transcode settings through an `encoding(1, 1)` helper. What they actually check is how a failed start or transcode is reported and how a stop ends the tool and its process group, and the encoding values play no part in that. The file also carries tests for asking a tool's version and for a tool dying with its starter, which are not about the runner. I want this file to test only the runner, with default transcode settings, a readable layout, and no includes it no longer uses.

Today the runner tests do two jobs. The first test feeds scripted fake ffmpeg tools to a `RecordedRun` and checks which error line is reported. The second stops a transcode from another thread and checks the timing, that the tool's child `sleep` is gone, and that later runs are refused. Both call `run.record.transcode(...)` with `encoding(1, 1)`. No expectation reads the result of that call. Only the tool's exit and output matter, so the encoding is noise and ties the test to a helper that has nothing to do with running tools.

So I'll pass a default plan instead. In the ternary in the first test I'll write `{}`, which fits on the line and lets the parameter type fill it in. In the stop test I'll spell out `TranscodePlan{}`, since that is a plain statement and naming the type reads better there. I still need to confirm that `transcode` takes a `TranscodePlan` and that a default one is enough to launch the scripted tool. The fake tools ignore their arguments anyway, so the exact contents of the plan should not change what gets reported.

The other two tests don't belong here. `ToolVersion.IsAskedWithAnEmptyInputAndGivenUpAfterItsLimit` exercises `askToolVersion`. `ToolProcess.DiesWithTheProcessThatStartedItEvenWhenThatIsKilled` marks the test process as a child subreaper with `prctl`, forks, and checks that the tool is killed when its starter is. Neither goes through `RecordedRun`. The subreaper test also changes process-wide state in the middle of the suite and reaps any child with `waitpid(-1, ...)`. That is awkward next to the `noChildLeft()` checks the runner tests rely on. I'm taking both out of this file. Whether their behaviour is still covered elsewhere needs a look before I call this done. I don't want the empty-input and time-limit guarantees of version asking, or the die-with-parent guarantee, to silently lose coverage.

Once they are gone, `ToolVersion.h`, `<signal.h>` and `<sys/prctl.h>` have no users, so those includes go. `ToolProcess.h`, `UniqueFd.h`, `<fcntl.h>` and `<sys/wait.h>` stay. I'll check that `Clock`, `noChildLeft` and `writeTool` are still used by the remaining tests, so that no helper in the anonymous namespace is left unused and warns.

The `gone` lambda in the stop test is one long line that reads `/proc/<pid>/stat` and decides whether the child is dead. I'll split it into a body of two statements so the condition is readable: the name `(sleep) ` is missing, meaning the pid was reused or the process is gone, or the state shows `) Z `, a zombie. The logic stays the same, and so does the polling of up to 250 tries at 20ms.

What the tests should still pin down does not change. A failed probe or transcode is reported by its most telling line, never the probe's, and no child is left behind. A stop from another thread ends the tool within the bounds each case sets and is not reported as an error. The trap script heeds the stop or does not, as the case expects. The tool starts only once across the two transcode calls. Its child in the process group is gone or a zombie afterwards.